The guarantee drop-down in the wheel window labels each item with its red-ball range, but the upper bound ends up after the closing bracket. The result reads like "（N 个红球）–M" instead of a proper range. The whole range should sit inside the brackets, before "个红球", so users can read it at a glance.

Right now, for each entry in ssq::kGuarantees, the item text in 保证组合框 is built from three pieces. First comes the guarantee name. Then comes a bracketed "（%1 个红球）" filled with ssq::kFewestWheelReds. Last comes a separate "–%1" filled with ssq::MostWheelReds(g). Because the dash and the maximum are appended after the full-width closing bracket, the range is split around the unit and the bracket. That is the bug. I'll build the bracketed part as one format string with two placeholders, "（%1–%2 个红球）", and chain .arg for the minimum and then the maximum. One template keeps the wording in one place, which beats moving the pieces around to patch the order.

Chained .arg fills the lowest-numbered placeholder first. Both values are plain integers, so the minimum lands in %1 and the maximum in %2, and neither can add a stray marker. The item data, static_cast<int>(g), and the setItemData call that follows stay as they are. A test should check the displayed text of each combo item against the name followed by the bracketed min–max range. It should also confirm that nothing follows the closing bracket.